The server protocol tests check the address allow-list with peer addresses that are built by the same block parser the list relies on. If that parser misreads an address, the test can agree with it and still pass. The peer addresses should come from the standard system conversion, independent of the code under test. The table of protocol lines should also drop near-duplicate rows and gain a plain `M LSB 0` set, checking that it answers `RPRT 0` and puts `MD01;` on the serial line. The aim is tests that are lean and not circular.

In `AllowListsAdmitLoopbackAndTheirBlocks`, the `peer` lambda turns a text address into a `sockaddr_storage` by calling `server::ParseBlock` and copying the parsed `bytes` into `sin_addr` or `sin6_addr`, according to `block->family`. The allow list is built with `ParseBlock` too. Both sides of the comparison therefore come from one function. If it produces the wrong bytes or family, the peer and the block are wrong in the same way and the membership check can still succeed. The lambda also dereferences the parse result without checking it.

I will build the peer with `inet_pton`. I try `AF_INET` first, straight into the `sin_addr` of the storage seen as a `sockaddr_in`. If that does not return 1, I try `AF_INET6` into `sin6_addr`, and set `ss_family` to match. This needs `<arpa/inet.h>`. `<cstring>` is no longer used once the `memcpy` calls go. I am not putting in a separate family check, because a v4 text never parses as v6 and the other way round. The peer strings must be bare addresses, since `inet_pton` rejects a prefix such as `/24`, so I still need to look over the texts the test passes in. If neither parse succeeds, the result is an all-zero IPv6 address. That would point to a mistake in the test, not to a hidden pass, as long as no expectation depends on `::` being admitted.

For the table in `LinesAreAnsweredInEachForm`, I am adding `M LSB 0`, expecting `RPRT 0\n` and the command `MD01;`. The mode rows today cover `PKTUSB` and `CWR`. LSB is the plainest mapping, and a wrong code there would go unseen. I am dropping `V VFOC` because `+V VFOC` stays and already checks the `-16` result, with the extended echo on top.

I am also dropping `+\\get_freq`, which overlaps heavily with `+f`. The long-name lookup should be pinned somewhere, though. I still need to confirm that another row or test uses a backslash long name before I remove this one, and if none does I keep a long-name case.

What the test should pin down afterwards is that the loopback addresses and the addresses inside the listed blocks are admitted, while others are refused. That should hold when the peer is built by the system and not by the parser. The unchanged rows should keep their exact replies and serial commands, and the new LSB row should map to `MD01;`.